The struct that describes the editor's command line is called a "spec", but it describes the syntax a program accepts: its options, its argument and the usage text. That name is vague and reads badly next to the parsed line and its interpretation. The description should carry a name that says what it is, everywhere it is used, with no change in behaviour.

Right now EditorCommandLine builds a TCommandLineSpec. It sets the program name, the description, the version text, a "codepage" option taking N, the FILE argument and MaxArguments of 1. ParseCommandLine takes that struct, feeds it to QCommandLineParser, and uses it for the usage line and the error messages. main builds the struct, hands it to the parser, and later passes its Program to CreateQtPlatform. "Spec" says nothing about what the struct is. It is the accepted syntax, set against TCommandLine, which is what was actually typed, and against InterpretEditorCommandLine, which gives what the typed line means.

I'm renaming the type to TCommandLineSyntax and every local or parameter called spec to syntax, so that the type and the variable names agree. A type alias would keep the old name alive and leave the confusion in place, so I'm not adding one. Everywhere the type is named has to change: the struct definition, the ParseCommandLine declaration and definition, the EditorCommandLine declaration and body, and main. Anything else that names TCommandLineSpec still needs a grep. Behaviour stays the same, so the existing tests should only need the type name updated. They should still pin down the usage line, the --version output and the rejection of a second FILE.